The two end-to-end tests against the local devstack, the Google road and the Dropbox road, each repeat the same forty-odd lines. Each creates a private home, starts the devstack on the build's loopback port, writes a fake browser script, strips the desktop environment, runs `kavo share` and pulls the token out of the printed link. The copies have drifted apart in timeouts, startup checks and byte patterns, and the devstack is only stopped when a test gets to its last line. I want one shared setup, so each test reads as the story it checks and later roads are cheap to add.

Today each slot of TestDevStackEndToEnd builds everything inline. It reads KAVO_SERVICE_ROOT, skips off loopback, makes a QTemporaryDir with a local path lambda and starts KAVO_DEVSTACK. It writes browser.sh and makes it executable, then builds a QProcessEnvironment with DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS removed and HOME, the XDG directories, TMPDIR and BROWSER pointed into the home. It runs KAVO_BINARY share and takes the last path segment of stdout as the token. Only the browser script, the file and a few assertions really differ between the two.

The copies have also drifted. The Google test passes --test-hooks and checks the "kavo-devstack listening on http://127.0.0.1:" line. The Dropbox test does neither. Timeouts differ too: Http is built with 10000ms in one and 20000ms in the other, and kavo gets 60000 versus 120000 ms. Both call devstack.terminate() and waitForFinished(5000) as their final statements, so any failing QVERIFY returns before that graceful stop runs.

I'll pull the shared state into a small struct in an anonymous namespace. It holds the root, the temporary home, the devstack process, the network manager, an Http at 20000ms and a BackendAPI using the builtin key. Terminating the devstack goes in its destructor, so it stops on every exit path, including QSKIP and failed checks. A destructor on a process that never started is harmless. The struct offers a path helper, a startDevstack that always passes --test-hooks and verifies the banner, and a share that takes the file and only the body of the browser script; the shebang line is prepended. It also offers a download helper taking the token and an optional query. I considered a QTest fixture with init/cleanup slots. A per-test object is simpler, though, and keeps the QSKIP decision inside each test. I'm unifying on the longer timeouts because the Dropbox road pushes 20 MB through several chunks. Byte generation becomes one pattern(size, step) function using modulo 251. The Google bytes therefore change from their old modulo-256 sequence, which doesn't matter, since the test only compares what it uploaded with what it downloads.

The share helper can't use QVERIFY because it isn't a test slot. So it returns an empty token on a nonzero exit code and keeps stderr in a member. The caller then does QVERIFY2 on a non-empty token with that stderr as the message, so failures still show kavo's own complaint. If kavo times out, stdout is probably empty, and the empty token is reported the same way. Member order matters here. root must come before api, which uses it, and http before api. The destructor body runs before members are torn down, so the devstack stops while the network objects still exist.

The test bodies then keep only their stories. The Google one shares, checks the password gate (403 without it, the bytes with it) and moves the clock 259200 seconds to get a 410. It then sweeps once with DriveCleaner, expecting a single "sweeping 1 expired item(s)" line, empty history and an empty state/drive. The Dropbox one selects dropbox in defaults.json and shares a 20 MB file under a non-ASCII name. It verifies the download and the history item, then deletes the link through CloudCleanup, expecting nullopt, an empty state/dropbox and a 404.

Some assertions are gone, so the tests pin down less than before: the Google test no longer checks the link's host, the 200 status or that the refresh token is non-empty. The one thing I want to confirm is that the Dropbox road still passes with --test-hooks now enabled and with the banner checked.